The K-line chart's element bars do nothing. The title bar, the drawing-tool strip and the indicator strip are plain placeholders that hold only geometry and never get items. Users see no period or mode buttons, no drawing tools and no indicator shortcuts. The bars should be populated and behave like a real chart toolbar.

Right now this header declares CElementBarMenu as a thin CWnd. It has an owner pointer, a height of 26 and a position (2 above the content, 3 below). Its Layout only sends UM_COMMAND_STATE to the owner and never builds any items. CKlineChartWnd holds two of these for the draw-tool strip and the indicator strip, and nothing fills them. I want to move the bar into its own element-bar header, included from here. There it can become a real item container that chart subclasses build on.

Keeping the stub here and subclassing it inline would tie chart-specific code to the base window header. So I drop the class and its Layout/Relayout bodies here and pull in the new header. In the kline chart, the members become the drawing-tool and indicator bar types. Create has to static_cast them to the base type for its loop. Recalculating the layout should shrink the element bar to zero size when it is hidden, rather than laying it out.

RecreateElementBar has to clear the items when the pic menu bar is off, and fill the title bar with the frequency periods when it is on. OnDataChanged should add the tool items, and the indicator items when m_bShowBarInd is set. Releasing the draw-line button should reset the eraser item. LoadDrawToolImages needs to load the tool image list. I should test that a hidden title bar takes no content height, and that the bars get their items again after a data change.